When the keeper asks for the service's whole table and the file cannot take it yet (for example because another process holds the lock), the saver thread has to keep the table itself and try again, and names learned meanwhile have no clear place relative to it. If a table request is ever lost, the names wait forever. I want the keeper to own a given table until the file takes it, write names learned afterwards behind it, and ask again when an answer is overdue. Nothing learned should be lost or stuck.

Today `WriteWholeTable` takes a `const ResolutionTable&`, clears `tableWanted` and passes a pointer into `WriteUnwritten`. When that comes back `Held`, the keeper has forgotten the table. The saver thread keeps `saver->whole` and offers it again on a later pass. It also handles the table only after it has collected every name in the batch. So a name queued before the table was built gets handled as if the table did not hold it, and a table that is held waits on the saver's loop rather than on `RetryDue`. Separately, `tableWanted` only clears when a table arrives or a write succeeds in `Written`. If the request goes astray, `RetryDue` stays false and `AppendLearnedNames` holds every name indefinitely.

I will make the keeper own the table. `GiveWholeTable` takes the serialized bytes and records `givenCovers = unwritten.size()`, meaning the table holds exactly the names handed in before it. `given` is cleared only in `Written`, so a held table survives into later retries, and `RetryDue` and `AppendLearnedNames` count a waiting `given` as well as waiting names. The table arrives already serialized. For a file that is gone or unreadable, `WriteGivenTable` can append the names past `givenCovers` straight onto those bytes and patch the leading four-byte count. It writes from the caller's bytes without copying the table. Handing over bytes rather than a table object also lets the saver free the parsed table at once. For the stale request, `WantTable` records `tableWantedAt`, and `AwaitingTable` treats the request as live only for `5 * timing.retry`. After that, held names become due again and a fresh `TableWanted` can go out.

The saver has to keep the order. Any names collected before a `SaveWholeTable` job are appended first, then the table is given, and `now` is taken before the loop. It no longer needs `saver->whole`, and that member probably goes away. Edge cases: a table smaller than four bytes gives a count built from whatever bytes exist. The merge path for a file that holds a table again still has to use the names, and that path needs a look in `WriteUnwritten`.

The test should give the table while the lock is held and expect `Held`, then learn another name, release the lock, advance time and check that `RetryDue` is true. The next learn should write the whole table with the late name behind it. The damaged-file merge should end with all names in order.